The channel list from a LIST request shows up inside the chat view's side pane, in place of the member list. It also prints one console line per channel, which floods the console on big servers. I want the list in a separate, non-modal window. It should open and close on its own, beside the member pane, and the console should only report how many channels arrived. The channel-list command should toggle that window without touching the user list.

Right now the side pane in CChatView has a channel mode. ChannelList flips PaneListMode to 2, and the user-list and channel-list commands share one pane. The existing frame test toggles between them that way, and it expects that pressing ChannelList twice leaves the pane hidden. The session also writes a header line, a line per 322 reply, and an end line to the console. I'll move the list into its own window, reachable as ChatView()->ChannelListWindow(). It lets the user filter by name or topic, set a minimum member count, sort, and join. The session will then emit BeginChannelList, AddChannelItem and EndChannelList instead of console lines. The console keeps only the count at 323.

Keeping a third pane mode would be simpler, but then the member list and the channel list could never both be visible. In this frame test, ChannelList after hiding the users should show the window and leave the pane hidden. UserList should then bring back member mode while ChannelList stays checked. The next ChannelList should hide the window, clear its check, and leave the pane shown. The test gets the window header include. IsCommandChecked for ChannelList probably has to read the window's visibility now, and that still needs a look. The frame's command handler changes with it.